When an AI provider's streamed reply goes wrong, the stream has no plain, localized message to report. This covers a reply that drags on past the request's time, a 200 answer that is really a sign-in page or other non-event-stream content, a single line that never ends, or a reply that grows without bound. Each case should end with a short message in the interface language, Polish or English. The message should tell the user what happened, not leave them with a vague or missing error.

Today AIError has constructors such as cancelled() and networkError(description), but the latter only passes the HTTP client's own description through. Nothing gives the stream a ready, localized sentence for failures that its own limits detect. The stream is gaining limits passed in through AIEndpoint, and the line splitter learns to report overflow. They need four errors to return: a reply that took too long, a 200 answer that is not an event stream, a line that is too long, and a reply that is too large. I'll add one named static factory for each, next to the existing ones. I'll build each text with AppLanguage::pick on a Polish and an English QStringLiteral, so the wording lives in one place and is not repeated at each call site in the stream code.

For the kinds, the timeout is a networkError, like the existing request timeout. The other three are invalidResponse, because the provider or something in its place did answer, just wrongly. The sign-in-page message should nudge the user toward checking their connection, since a captive portal is the likely cause. Tests should compare the exact English and Polish strings for each limit case: endless events, endless comment lines, an endless line, an HTML page sent whole or in pieces, and a slow drip. They should also check the error kind, and that the stream holds no more than its limits.